When a rolling element's diameter or length is absurdly large (for example, a length given in the wrong unit), its mass and moments of inertia overflow. The input-data section then prints Inf or NaN. The run should instead stop with a clear message that gives the diameter and length and says to check the length unit of the geometry record.

In massAndInertia the mass and the moments i1 and i2 are computed from the geometry and stored straight into g.bremass and g.bremi with no check. A huge length, such as a tapered roller of 1E107 m with equal cone angles so no apex limit catches it, makes the cubes and higher powers overflow. Inf, and later NaN from Inf arithmetic, then reaches the input-data printout before some unrelated stop ends the run. I want to stop right here, at the point where the numbers are formed, rather than checking later when they are printed. I test std::isfinite on all three values with a negated conjunction, so a NaN also trips it. I report through stop with the geometry record name, the diameter, and the length. For kbrg == 1 (probably the ball) the length is just d.

This goes with a similar finiteness guard in zela1::scalefactors for loads that push the scales beyond range. A fuzz-findings test should feed the 1E107 tapered-roller record. It should pin the exact stop block from Zela1 (SetDefaults): the message lines, the E12.4 diameter and length, and the unit hint.